The project-file functions in this header use capitalised names (ProjectSaveProblem, ProjectFileBytes, DateStampedName), while the other helpers next to them, such as readProjectFile and takeProjectFile, start with a lowercase letter. Make the naming consistent so the API reads as one set and callers can guess names reliably.

Today the header mixes two styles. readProjectFile and takeProjectFile begin lowercase, but ProjectSaveProblem, ProjectFileBytes and DateStampedName begin uppercase, even though all of them are free helpers of the same kind. Nearby code is moving the same way: ProjectClearSizes and SetProjectClearSizes become projectClearSizes and setProjectClearSizes, and the export helpers become exportOpening and drawingExportText. I'm renaming the three declarations here to lowercase and leaving their signatures and behaviour untouched.

Every definition and caller has to follow. That means SaveProject's save path and its date-stamped fallback, the drawing export, the fuzz target's round-trip checks, and the benchmark. One catch sits in projectFileBytes. It already has a local named projectClearSizes, which would now hide the function it is initialised from, so I'm renaming that local to sharedSizes. No new test is needed. A clean build, plus the existing fuzz round-trip of projectSaveProblem and projectFileBytes, shows that nothing was missed.